The no-files messages of the comparison run are tested in two places. The scan stage's message ("after completing the 'scanning local structure' process, no files were located …") has its own parameterised test in the run-frame tests, with its own message-building helper. The filter stages' messages are tabled in the entry-filter tests. Having two tables for one message shape invites drift and duplicated setup. The wanted outcome: one table covers the no-files message for every stage, the scan included, in English and Greek. The run-frame tests keep only the run's frame.

Right now the run-frame test file defines a `noFiles` helper and a `NoFilesAfterScanning` suite. The suite builds Left and Right folders, optionally drops `Left/a.txt` or an empty `Right/Sub` into them, and sets `CurrentPath` and `LanguageIsGreek`. It then expects a critical OK message box whose title and text depend on the language, and checks that the window is not loaded and `ComparisonInProgress` is false. Its five cases are three English places and two Greek ones. Meanwhile the entry-filter tests already have a `NoFilesLeft` table keyed by stage name, stage label and place. The scan is simply the earliest stage that can leave nothing behind, so that table is the natural home for it.

I could keep the scan suite and make it reuse the filter table's helper. But the message text, title, language switch and closing checks would still be asserted twice. It is cleaner to delete the scan suite and the `noFiles` helper here and add scan rows to `NoFilesLeft`. For that, the filters fixture needs a way to create an empty folder on one side, alongside its existing `only` for files. Passing an empty relative path should create the compared folder itself, which leaves that side with no entries. That matters because the compared folder is not an entry, while an empty folder beneath it is.

The rows I need cover every place and language. An English Primary case has an empty Left and an empty `Sub` on the right. A Greek Secondary case has `a.txt` on the left and an empty Right. A Greek "both" case has both sides empty. Together these cover the three place phrasings and both languages. The English Secondary and English both-sides cases from the old suite are not carried over. They are probably reachable through the filter rows, but I should check the table after editing rather than assume it. The "common" rows of the filter table are also affected, because their setup moves into a shared `onlyOnEachSide` function, so I need to check that they still read correctly afterwards.

The header comments of both files should be updated: the run-frame file no longer owns the no-files messages, and the filters file now owns them for the scan too. The key thing each scan row must pin is the stage label "scanning local structure" (or its Greek form) together with the exact place phrase. The rows should also keep the behaviour the removed test asserted: the window ends up unloaded and no comparison is left in progress. I still need to confirm that `NoFilesLeft`'s body checks both of those.